When an item has a property group linked to another source, the catalogue check already judges the source's article. The door-type choice check and the interior-model check should do the same. Otherwise the same item can pass one check and fail another, and users get inconsistent filtering.

For an item whose property group is linked, `modMain::IsItemInCatalogue` already answers for the linked source. After `Fixture::linkGroup(item, 1, {3})`, item 1 counts as in catalogue 5 but not 6. `IsItemInDoorTypeChoice` and `IsItemInInteriorModel` need the same source resolution, so I want them to take the same path as the catalogue check. The alternative is to work the source out again in each function, which risks the three drifting apart. I'll extend the existing linked-group test rather than write a new one. With `Fixture::userChoice(7, {20, 30})`, both functions should accept item 1 for 5 and reject it for 6 under choice 7, exactly as the catalogue check does.

The "the source ignores the filter" row in the `selectionFilter` data probably needs a look too. It uses `{2}` like the other source rows, so it can't tell apart a result drawn from the item and one drawn from the source. Switching its list to `{3}` while keeping the expected result true should make the row confirm that the source is the one consulted. Whether that holds depends on how the fixture sets up the data behind that list.